The wire test's nesting helper is hard to follow. It builds a whole body through a loop that starts at level 2, so it is unclear how many levels the "nested_8_deep" and "nested_9_deep" cases really produce. I want the boundary between eight accepted levels and nine refused ones to be plain at the call site, with the tested depths unchanged.

Today `nested(depth)` starts from an empty dictionary and wraps it once for each level from 2 up to `depth - 1`, then puts the result under "d" in a body. The total comes out to `depth` levels, but only after counting the loop's odd starting point and the hidden body level. Also, `depth` below 2 silently still gives two levels. I would rather have the helper return a bare dictionary nested `depth` deep, built recursively: a fresh dictionary that holds `nested(depth - 1)` under "d" while `depth > 1`. Each case then wraps it with `body({{"d", ...}})` itself, and a comment says the body adds one level.

So "nested_8_deep" becomes `body({{"d", nested(7)}})`, accepted, and "nested_9_deep" becomes `body({{"d", nested(8)}})`, refused. Both keep the same depth as before, which I check by counting. Recursion depth is trivial here. The accept/refuse expectations stay as they are, so the test keeps pinning the limit exactly at the eight/nine boundary.